Startup has no splash sequence before the loader runs. One is wanted so the program shows its splash screens at launch. The checks that time startup or drive the whole program must not pay for seconds of fading. They need a way to skip it or use a quicker one.

TProgram::LoadAssets wires the loader before calling loader.Run(). It sets the title screen and a TitleScreenLoad callback, then applies the debug start and loads player progress. Nothing runs a splash sequence at all. I want the loader to play TSplashScreen::StartupSequence by default. I am not hard-wiring the call into LoadAssets, because that would force the multi-second fade on every harness. Those are the startup timing mains and the test fixture that builds a TProgram and ticks it. The timing checks would then measure a fixed length rather than a start-up cost. So the sequence becomes a callback slot, RunSplashSequence, on the loader. LoadAssets fills it only if it is still empty, so anything set beforehand through program.Loader() wins.

Because the default is applied only when the slot is empty, the harnesses must set their no-op lambda before Startup(). The mains and the fixture do exactly that. The loader probably needs the new member and a call site inside Run, which still needs a look. A test should confirm that a pre-set callback is kept rather than overwritten. It should also confirm that an unset one ends up as the startup sequence.